Asking for a unique ID while the program is starting, before any database is open, currently fails instead of producing an ID. With a server database type configured, it should count up in memory from the seed so startup code can get IDs.

Today GetUniqueID takes the connection through Datenbank(), opens a transaction with the file-local TransaktionBeginn, takes the PostgreSQL advisory lock, then reloads, raises and stores the counter and commits with TransaktionEnde. With GlobaleDaten::Datenbank still unset, that path probably breaks at the first use of the connection. I read the raw pointer from GlobaleDaten::Datenbank instead. Only when it is set do I begin the transaction, take the lock and commit afterwards. LadeUniqueID, the increment and SpeichereUniqueID run either way, so the in-memory counter still advances. I'm also retiring the stopgap TransaktionBeginn/TransaktionEnde copies here and in Voreinstellungen in favour of DBInterface::DBTransactionBegin and DBTransactionCommit, which they only stood in for.

The test should set a fixed now, DatenbankTyp to 5 and LastUniqueID to 0, with no open database. It should expect Seed+1 and then Seed+2. It should also check that SetzeGeloescht still raises fw::DatabaseError, because rows cannot be written without a database. Afterwards it restores the globals and the fixed time.